The Services class and the main-window state types live in a namespace called shell. Every window and bench that takes them carries that name, even though these are services rather than a shell. They should sit in a namespace named for what they are. The head-to-head detail window also keeps a stray global pointer to itself. Nothing should need it, and it should go.

Today THistoryDetForm forward-declares shell::Services and stores a shell::Services& as m_main. The source uses shell::MainWindowState and shell::ShownPlayerCard to read the pair's names and cards. The form also publishes a global HistoryDetForm pointer. It sets that pointer at the end of the constructor, so that only a fully built window is recorded, and clears it in the destructor when it still points at this. Renaming the namespace means every forward declaration and reference moves to services::, and the include moves to services/Services.h. The same edit is needed in the about box, live, player, tour, pair-notes and bench headers, and in their sources. Anything else still naming shell:: probably needs a search too.

For the global, I'll drop the extern and its definition. The destructor then has nothing left to do, so it becomes defaulted. Before removing it, I need to check that no caller still reads HistoryDetForm and that the owner reaches the window some other way. The rename itself changes no behaviour, so a full build plus the existing window benches, which construct these forms through services::Services, should pin it down.